Opening a grid file from the tool window replaces the current net without any warning. A net with fitted faces, or poly-lines laid by hand and never saved, is lost as soon as the user picks a file, and nothing asks first. Closing the window already asks "Quit and loose data ?" in the same situation. Opening a grid should ask the same question, before the file chooser appears. Only a Yes should let the new file replace the net. No, Escape, the box's close button or Enter (No is the default) should leave everything as it was.

Today `onOpenGrid` checks `refuseDuringRun` and then goes straight to `host.FileDialog`. It reads the chosen file into a scratch net and swaps it in when the read succeeds. That protects the net from a bad file, but nothing protects it from a good one. `holdsUnsavedWork` already describes what is at stake: fitted face surfaces, or poly-lines with `net.saved` false. Only `confirmClose` consults it, which is why closing warns and opening does not.

The question, its text, and its buttons (`MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`, No as default) currently sit inline at the end of `confirmClose`. Copying that expression into `onOpenGrid` would give two places to keep in step. I'll pull it into a private `mayDropWork` that returns true when there is no unsaved work or the answer is `IDYES`. `confirmClose` will keep its destroyed and running checks and then return `mayDropWork()`. `onOpenGrid` will call it right after `refuseDuringRun`, so a net in use during a computation is still refused first. Treating only `IDYES` as consent means any other return from the box keeps the net, including one that does not map to a button.

I'll ask before the chooser rather than after the file is read. Asking afterwards would let the user browse and pick a file only to be told it costs their work. It would also leave open what the answer means when the file then fails to read. Asking first lets a No return before any dialog. If the answer is Yes and the file then turns out to be missing or broken, the scratch-net path still keeps the current net. The error box follows the question, and the net, faces and `idFinish` state stay as they were. A cancelled chooser after a Yes also keeps the net, since the empty-path return comes before any replacement. I'll spell all of this out in the header comment on `onOpenGrid`.

An empty net, or one just loaded from a grid and not modified, holds no unsaved work, so no question appears. Tests that load a saddle or fit faces first, though, will now see the question as the first box. Every existing open-grid test needs `host.boxAnswers = {Platform::IDYES}` queued and its box counts adjusted. The broken-file cases expect two boxes: the question, then "failed to read the grid. At line …" with the specific reason. Successful opens expect exactly one box. The missing-file test expects two, with the failure text last. The reads-once test on a pipe and the commented-file test follow the same pattern. In the road-level test that cuts a file inside its topology section, the answer queue becomes Yes followed by OK.

In the test file that covers the close chain, I'll extend the recorded `Held` state to the net's poly-line points, saved flag, key, entity count and mesh pointer. That lets a No on the open-grid question be checked as leaving the net identical, not merely the same count of lines. A file-level comment will note that opening a grid asks the same question and keeps the net as the close chain does.

The tests should pin down several things. The question's exact text comes first, before the chooser consumes a file answer. On Yes with a bad file, the fitted state, redraw count and enabled `idFinish` are unchanged. On Yes with a good file, the new surfaces or lists replace the old ones. On No, nothing held changes at all.